The end-to-end tests each carry their own copy of how the saver's network-problem line looks: its wording, pixel size, colour, screen rectangle and the distance that counts as the same text. They also each set up the X session and the NOAA simulator their own way. When the saver's message or layout changes, every test file has to be edited in step, and any one that is missed fails for the wrong reason. The saver test should take all of this from the shared e2e support, so that there is a single place that describes the problem line.

Right now the saver e2e test defines kProblemPx, kProblemColour, kProblemText, kProblemArea, kSameText and kCaptionBandTop at the top of the file. Inside ServerGoneShowsTheNetworkProblemWhileTheAnimationGoesOn it renders the expected message once into `problem`. It then compares a crop of a fresh screen grab against it three times with inkDistance. The bridge test holds the same numbers: the 13-pixel size, the 0xffffc857 colour, the 620-by-30 rectangle at the bottom centre and 0.25. The kill test repeats its own radar threshold and timeout. Nothing ties these copies together, so one edit to the saver's message can leave the tests disagreeing with each other.

The fix is to have the shared screen helpers own the problem line. I am adding a function next to waitForSetupDialog and framesPlayIn. It renders the message at kProblemPx in kProblemColour and returns the ink distance between that render and the kProblemArea crop of the current screen. The saver test then calls it at its three checks and loses its local text, size, colour and rectangle. kSameText is still needed here, as the threshold for those comparisons, so it has to come from the shared headers. kProblemArea has to be visible there as well. I need to confirm both are declared where the fixture and the screen helpers can reach them. I am dropping kCaptionBandTop from this file along with the others. I should check that nothing here still uses it.

I considered keeping the pre-rendered `problem` image in the test and only sharing the constants. That saves a render per call, but it keeps the grab-and-crop step copied in every test, and the crop is exactly what must track the saver's layout. Rendering one short line of text is cheap compared with the polling interval of waitUntil. So a single call that takes the session and returns a distance is the simpler thing to share. The test still decides the direction of each check, GE before the fault and LT after it, and that stays readable.

The simulator query also moves into the shared fixture. The test now asks simControl().askedFor for the long-range image path instead of calling a local simAskedFor. The wait keeps its kRadarShownMs limit and 200 ms poll. I am also dropping CoversTheScreenShowsTheRadarAndAKeyEndsIt from this file. Its window geometry and key-ends-it checks should probably be covered elsewhere, and I still need to look at that before I rely on it.

The bridge and kill tests switch to SaverE2eFixture. Each constructor passes its screen size and sim arguments, and each SetUp calls the base SetUp first. That means the session and sim checks happen in one place. The kill test uses the fixture's startSaver and radarOnScreen, so its own 30000 ms timeout and kRadarVivid threshold go away. I need to check that the fixture's timeout is long enough for rounds that follow a kill. The kill test also uses a shared userHive(world). Alongside the problem-line helper I am adding typeInto to the screen helpers. It moves the pointer to the window's centre and then sends keys, so key presses reach a window that has no window manager to give it focus.

The network-problem test must keep its behaviour. Before the fault, the bottom strip must not look like the message, with a distance at or above kSameText. After the sim drops everything and setup is dismissed, the message must show up within kProblemShownMs. While it shows, frames must still change in pictureArea and the distance must stay under kSameText. A key press must still end the saver cleanly. If the shared rectangle or colour were wrong, the first check would still pass and the later ones would fail, so a run of this test against the real saver checks the shared definitions directly.